Pressing Enter on a focused button in our windows does nothing, while Space presses it. Enter should press a focused button just as Space does, inside a dialog or not, because keyboard users expect Return or keypad Enter to activate the button they are on.

MakeButton creates a plain QPushButton and turns off autoDefault, so Enter in another control of a window does not press it. A plain QPushButton outside a dialog reacts to Space but not to Enter. Inside a dialog, Enter is taken by the dialog's default-button logic. So a focused button ignores Return and keypad Enter. I don't want to make the buttons auto-default, because that would bring back Enter in other controls pressing them. Instead I'll give MakeButton a small private QPushButton subclass in an anonymous namespace. It overrides keyPressEvent to call animateClick on Return or Enter and hands every other key on to the base class.

For edge cases, keypad Enter carries KeypadModifier, so I mask that out. Any other modifier, such as Ctrl+Enter, still goes to the base class. The comment on MakeButton in the header needs updating to say that both Enter and Space press a focused button. A test should focus a button such as Command3 and check that Return, keypad Enter and Space each trigger its click.